The bench reports samples per second, repaints per second and CPU use. Those are averages, so they can look fine while the commands still go unsampled for long stretches now and then, which is what matters for timing accuracy. I want the measured run to also report the longest wait between two samples and how many waits exceeded 2 ms. Separately, the bench does not reliably exit when it finishes. The test window refuses to close in the middle of a test, and that also blocks the application's quit. The bench should always exit cleanly when done.

Right now `BenchClock::GetTickCount` returns the steady clock in milliseconds plus `skipped`, and nothing else. The measured phase starts after memorisation with `wall.start()` and the sample and paint counters. It ends in `measured`, which prints averages over the elapsed wall time. An average sample rate can hide occasional stalls, for example a slow repaint or some other event-loop hiccup, that leave the commands unsampled for several milliseconds. Since the run reads the clock at every sample, the clock itself is a natural place to watch the time between samples. I don't need to instrument the sampling code.

So I let the clock record, for each reading, the time since the previous reading, measured as a double in milliseconds from `steady_clock` so sub-millisecond detail isn't lost to the integer tick. It keeps the maximum and a count of gaps over 2 ms. I put this behind a `noting` flag, because readings during memorisation, the fast-forward and the screenshots would pollute the figures. There is one edge case: the first gap after noting is switched on would be measured from whatever reading came last, possibly long before. I take one throwaway reading right before setting `noting`, after the memorisation loop and just before `wall.start()`, so the first recorded gap starts from a fresh point. At the top of `measured` I turn noting off again, so the later screenshot phase leaves the numbers alone. `skipped` only affects the returned value, not the gap, which is right: jumps pushed in by the bench aren't real waits. One caveat is that any other caller of the clock would shorten the measured gaps. The project probably only reads it from the sampling path during the run, but that needs a look.

For quitting, `QApplication::quit()` is currently called in two places: after the keypad screenshot and when no shots are requested. The test window ignores close while a test is in progress, so quit gets refused. Rather than teach the form to accept closes mid-test, which would change real behaviour, I add a small `finish` lambda that deletes the form through its `QPointer` and then quits. Both call sites use it. `QPointer` going null after deletion keeps any later access checkable.

To check this, I run the bench with and without screenshots and confirm that it exits both times. The new line should print a longest wait no smaller than the typical interval between samples, and the over-2 ms count should be zero or small on an idle machine.